The setup (slate) column in the clip grids cannot be edited today. Users want to change a setup's slate from the grid as they can in the shot window, with the same rules and the same take renumbering. The change must be refused while a take of that setup is rolling, because its slate would change mid-take.

In ClipCellEditor::store, the cell id picks the store routine for timecodes, recorded time and camera type, and then the column's kind picks separate routines for checkboxes, combos and settings. Nothing handles "setup". A slate edit is not a single-field write. The shot window's slate rules decide whether the change is confirmed and how the setup's takes are renumbered. So I want to reuse that logic through SlateChange and not write tblShot's field directly. Those takes renumber with it and are part of the same undoable edit, so every clip of the shot goes into changedClips.

The rolling case needs its own refusal text. I'm adding MESSAGE148 to the message table next to the other grid refusals, and it reuses MESSAGE145TITLE for the title. Other cases to cover: an unchanged normalised slate is a no-op, and cancelling the confirmation refuses the edit. Tests should pin down all three: refusal while rolling, the no-op for an unchanged slate, and renumbered takes that undo together.